Streaming into the log box still costs too much GUI CPU. Today the box only stops repainting during each 40 ms hold, and every 10 ms poll still inserts text and lays it out. Streamed lines should reach the box less often, at a lag too short to notice. The log's text and the user's typing must stay in order, and the tests must cope with the delay.

Right now QtLogEdit::append inserts every line into the document at once. HoldRepaint only turns widget updates off while the 40 ms hold is running and turns them back on when the timer fires. So painting is cut down, but each poll still pays for a document insert and the layout that goes with it. I'll keep the lines appended during the hold in a QString instead, and put them in all together when the hold ends, with an 80 ms hold. One insert per hold lays out only the newest line and repaints once. The first line of a burst still goes in at once.

The held lines have to count as the log's text, so text() adds them and setText clears them. User input must land after them, so an event filter puts them in on a key press, a click or a drop. It goes on the viewport as well, because mouse events arrive there. caretToEnd can skip its work while lines are held. Anything that reads the box directly now sees a delay. That is why this test has to wait for the second line with qWaitFor, not expect it right away.